The deep-stack runner tracks "are we on the deep stack right now" in two places: a flag stored beside the kept stack, and the thread-local low bound of the stack work currently runs on. The two can fall out of step: the flag is set and cleared by hand around the switch, while the low bound is what actually describes where work runs. Callers that re-enter, and the clearing routine, should decide from one reliable source. The file also includes a header it no longer needs. Behaviour for nested and repeated calls must stay the same.

Today the kept stack lives in a thread-local ThreadStack that holds the Mapping and a bool active. run_deep sets kept.active to true just before switch_onto, clears it right after, and checks it at the top to decide whether a nested call needs a one-off Mapping instead of the kept one. clear_deep_stack also reads kept.active so it never drops the pages of a stack that is in use. Alongside this, running_low holds the low end of whichever deep stack work is on, and is null while work runs on the thread's own stack. Both answer the same question.

Keeping two answers is the problem. The flag is maintained by hand on one straight-line path. If anything leaves that path early, for instance an exception coming back out of the switch, the flag stays set. After that, every later call on the thread would take the one-off mapping branch, and clear_deep_stack would do nothing. running_low is tied to where work actually runs, so it is the better source. I will drop the flag, let kept be a plain thread_local Mapping, and route both checks through on_deep_stack_now(). Before relying on it I still need to confirm that on_deep_stack_now() is declared ahead of run_deep and tests running_low for non-null. I also need to confirm that running_low is set and reset around every switch, including the one onto a one-off mapping.

The other fix the code suggests is to wrap the flag in a scope guard so it resets however the switch ends. That keeps the duplication in place and still leaves room for the two to disagree. A single source removes the question entirely, so I prefer it. The comment on running_low should then say outright that being on the deep stack is whenever it is set.

The nested case needs care. Under the old code, while a one-off mapping was running, kept.active stayed true, so a call nested even deeper also got its own mapping. With running_low, the one-off stack sets it too, so the check still says "on a deep stack" and the same branch is taken. The grow path is unchanged in substance: the old mapping is released before the larger one is made, and a fallback to exactly bytes follows if the padded size fails. The trim after the call is also unchanged: when the kept stack is more than kKeptResident plus a MiB, it uses mincore on the page below the kept region and then madvise with MADV_DONTNEED. The high-water scan only touches kept's bounds, so it just loses the .stack indirection. Nothing in the file uses sys/resource.h any more, so that include goes.

The tests that drive deep nesting build the same deployment text and workload in two places. That shared setup is moving into a common deep_texts helper so both suites use one definition. This is worth doing now, while I am touching the behaviour both suites rely on.

A test should pin down three things. A nested run inside a run still works: both when it fits in place, and when it needs more room than is left on the deep stack and so falls back to a one-off mapping. After a run finishes, clear_deep_stack actually releases pages, so deep_stack_high_water reads back near zero. If the body's failure can escape the switch, a test should check that a later run and a later clear on the same thread still behave normally rather than acting as though work were still on the deep stack.